When the link drops while parameters are being read, the read dialog keeps showing its last "Reading:" percentage. That looks as if the read is still under way or simply stalled. The dialog should say plainly that the link closed and the parameters were not all read.

Right now the linkClosed handler in BackEnd ends a motor start that is still pending. In the ParaWrite state it also ends the parameter write through endWrite(LinkClosed), which tells the user the write is incomplete. A read gets no such handling. The tick timer stops, so no more blocks arrive, and the last paraReading text stays in the dialog. I plan to add a ParaRead branch beside the write branch. It calls a small ParaExchange method that resets the receive count and emits paraReading with a translated text: "通讯中断, 参数读取未完成" followed by an English line. This follows the pattern endWrite already uses. I will not try to resume the read when the link reopens, because a partly filled image would be misleading. The header comment will say this.

The test starts a read of 256 parameters and ticks until five blocks are received. It checks that the last text starts with "Reading:", then drops the link with one tick. It asserts that the port is down and that the last paraReading text starts with the link-closed message. That pins the replacement down while the read is half done.